Fields are bigger than they need to be. Every field carries a pointer to a dataflow module, yet almost no field ever becomes a dataflow port. Array fields are worse: each one carries a whole list of module entries, though only the whole-array entry ever exists. A node with many objects holds a dozen or so fields, so this adds up across a scene. I want fields to shrink to what most of them actually use. Fields that do serve as ports must behave as before: connecting, invalidating, evaluating and removing their module all work unchanged.

Today `SgField` holds `m_pModule` next to `m_pContainer`, with the two flags at the end. Its own comment puts it at 32 bytes rather than 40. `GetModule` is virtual and returns the pointer. `AsOutput` and `AsInput` create the module lazily when it is null, and `RemoveModule` deletes it. `SgGenVecField` overrides `GetModule` to read the front of its `m_modules` vector. `FindModule` scans that vector, and `DeleteModules` swaps the vector out before deleting, because a module's ports may reach back into the field while they disconnect. All of this is per-field storage paid for by fields that never become ports.

I am moving the module out of the field into a table keyed by the field's address, guarded by a mutex. The field keeps only a `bool` beside `m_bIgnored` and `m_bOutputOnly`, in padding it already has. That brings the field to 24 bytes, and the common case never touches the table. I deliberately leak the table: a field in a static object may die after this file's statics. `GetModule` stops being virtual, and the array field drops its vector and its override, using the base slot as its index-0 entry. `FindModule` reduces to "index 0 and a module exists". `GetModuleEntries` builds a vector of one entry when a module exists, else an empty one, and now returns by value, so callers that kept a reference need a look. The container's death hook gets the same treatment in the other file.

The reentrancy rule has to survive the move. `RemoveModule` reads the module, forgets it with `SetModule(nullptr)`, and only then deletes it, so a port reaching back during disconnect sees no module. `SetModule(nullptr)` forgets without deleting, and a non-null argument overwrites without deleting the old one. Callers therefore check the mark first, as `AsOutput` and `ModuleForPort` do. Two things still need a look. First, field destructors must still reach `RemoveModule`, or an entry would outlive its field. Second, copying a field must not carry the mark across: a copy flagged true but absent from the table would skip creation and hand a null to `RequireModule`.

Tests should pin down the following. A field's size is 24 bytes. `AsOutput` creates exactly one module, and `GetModule` returns that same module afterwards. `RemoveModule` leaves `GetModule` null even when checked from inside the module's teardown. An array field reports one entry at index 0 only while it serves a module. A container handed out to scripts still fires its death hook exactly once.